The lost-file scan on exFAT volumes carves a file only when it sits in one unbroken stretch of clusters. Often a deleted file was written in pieces around clusters that another, still-live file holds. Today the structure walk runs straight into the foreign cluster and either breaks off or reports a length that crosses live data. Either way the user gets a truncated or corrupted result. The scan should recover such files by following the free clusters past the live ones. The result should be marked as a guess, and it should record which clusters it used.

At present CarveSource takes a device offset `start` and a `limit` and treats the file as one contiguous range. `fill` makes a single `readAt` at `start_ + blockOffset_` into a cached block, and every read and find in the structure walk goes through that block. So a file that skips a live cluster cannot be walked, because the bytes after the gap come from whatever file owns that cluster. I want a second way to build the source: from a starting cluster and a predicate that says which clusters may be taken, up to an end cluster. The reader then resolves file offsets through the chain of clusters that qualify. I will keep the contiguous constructor as it is. Everything else in the walk stays unchanged, because only the mapping from a file offset to a device offset differs.

I will map clusters lazily, so the predicate callbacks (backed by the allocation bitmap) run only over clusters the walk actually reaches. The search pointer only moves forward, so skipped clusters are passed over once. Neighbouring usable clusters merge into runs, each tagged with the file cluster it begins at. Lookup is then a binary search over those runs. `fill` becomes a loop with one read per contiguous piece. It stops on a short read or when no more clusters can be mapped. That matters near the end, because `limit` is based on the cluster span while there may be fewer usable clusters than that. I also need `clustersOf(length)` to report the runs actually used, trimmed to the carved length, so the caller can store them. It returns nothing for a contiguous source or zero length.

The caller in the heap scan will retry through free clusters when the contiguous walk fails, is incomplete, or spans clusters marked in use. It keeps the result only if the walk completes and uses at least two runs. This needs `<functional>` and the ClusterRun type. The test should use an image whose files are split around live clusters. Each file should be carved with the guess marker and the expected length, with two or more runs. Reading those runs from the image and cutting to the length should reproduce the expected hash.